A country cannot answer how many clubs the promotion play-off of the division below a given division sends up. Callers must dig through the division list and the play-off list themselves. We want the country to give that number for any division it owns, and 0 for its lowest division or for a division that belongs to another country. The behaviour should be covered by a test.

Today a CDivision can report its own play-off extra places through GetPlayOffExtraPlaces, and CCountry holds its divisions in order. Nothing joins the two from the side of the division above. I plan to add a CCountry method that finds the division's position among the country's divisions. If there is a division at the next position, it returns that division's extra places narrowed to uint8_t. If there is none, it returns 0. A division the country does not own should also return 0, with a trace message so the misuse can be spotted, rather than an assert. The header comment must state both of the zero cases. The source file needs the division header and platform/trace.h. I also rely on GetDivision(i + 1) returning null past the end, and I should confirm that.

The test builds a world with an empty base and a play-off with id 5 and 2 extra places. It adds four divisions, makes the second one's promotion play-off id 5, and gives the country only the first three. It should pin down several results. Division 0 gets 2. Division 1 gets 0, which shows the answer comes from the division below and not from the division itself. Division 2 gets 0 because it is the country's last division, even though a world division follows it. Division 3 gets 0 because it belongs to another country. The test file needs country.h included.